The low-cut filter on a channel's EQ does not take part in undo the way faders, mutes, solos and scene loads do. Switching the filter on drives the band's low gain to its top, and switching it off drops the gain to its bottom. Undoing the switch should bring back the low gain the user had set before, clear the filter button, and reset the stored filter setting. Redo should switch it on again. Without this, one undo loses the user's own EQ setting.

As I understand the EQ panel, the low-cut filter is not a separate control at the unit. It is expressed through the lowest band's gain: switching it on writes 255 to eq.N.0.gain, and switching it off writes 0. The undo step probably records only the button's state, or probably records nothing at all, so the low gain value that the filter overwrote is lost. An undo of "filter on" must restore the exact gain from before the click, not some default. I have to check what the undo command for this button captures now. The fix is to take a snapshot of the band's gain when the filter is toggled, so undo writes it back. Deriving the gain from the filter state would not work, because that state alone cannot recover a user-chosen value.

Both directions need care. Going on, the value to restore is whatever the user set. Going off, the value to restore is 255, because the filter was on. Redo must replay the same write, 255 on and 0 off. The button's checked state and the stored Track EqLowCutFilter value must follow the undo as well, so the panel, the store and the unit agree. The Edit menu should also name the step, like the other edits.

I'll extend the existing undo test on channel 6, which is eq.5 and Track6. The test opens the EQ in analog mode, raises the low gain with one PageUp on the knob, waits until the unit's value moves off its starting value, and records that value. It then switches the filter on and checks for 255. Undo should give back the raised value, an unchecked button and a false store entry. Redo should give 255 again. Finally, switching the filter off should give 0, and undoing that should return 255. I'll also update the header comment to list the low-cut filter among the undone edits.